Reading an enciphered data stream stalls on every read-ahead. When the caller runs out of texts, the stream reads a whole block from the file and deciphers it, and the caller waits for both steps. Meanwhile the caller's own processing of the texts it already has overlaps with nothing. For long files this wait adds up. Reading should stay ahead of the caller, so that the next texts are already deciphered when they are asked for. The order of texts must not change, failures must still come after the texts before them, and Close and reopening must stay correct.

Today ReadString calls ReadAhead when textsAhead_ is empty. ReadAhead gathers whole texts until bytesRead_ reaches the read-ahead limit or the file fails, and it records failureAhead_ and failureAtTextStart_. It then doubles readAheadBytes_ up to MaxReadAheadBytes, deciphers all the bytes with cipher_->DecryptBytes, and splits the result into texts. All of this runs on the caller's thread, so file reading, deciphering and the caller's work happen one after another.

I plan to split ReadAhead into three stages: gathering a batch, deciphering it, and handing it out. The stream keeps one batch deciphering on another thread through std::async and one batch already gathered from the file. Each batch carries its own failure, so a failure is recorded only when that batch is handed out. This keeps texts before a failure coming first. I cannot decipher several batches in parallel because the cipher's register runs in file order. A batch may start deciphering only after the previous one has finished, so a pipeline depth of one deciphering batch plus one gathered batch is the natural limit. Launching with async|deferred lets the batch be deciphered when it is taken if no thread is available. I call Ready.get() before moving the batch, because the lambda points into its Bytes.

Close has to drop the pending batches before it burns the cipher, since a thread may still be using it. AtEnd probably needs a look too, because it must see texts held in pending batches. A test should read many batches while checking AtEnd before each text, and close in mid-stream and reopen. It should expect the same texts in order with none lost or repeated, and a throw after the last text.